The System Monitor window has two placement problems. On a first run it opens right-aligned at its own height plus 25 pixels from the top. That is exactly where the Tessaly widget's first-run place sits, and both windows are always on top, so the gauges end up hidden behind the document list. A position saved while a second monitor was attached is restored blindly, so the window can open off-screen or under the taskbar. The monitor should open clear of the widget, and a remembered place that no longer fits should come back wholly into the work area. Its tests should pin both behaviours.

Today `FormActivate` builds a fallback point from `DefaultRightAlignedLeft` and `Height() + 25` and hands it to `SettingsFile::Larkspan().ReadPosition`. It then moves the window to whatever comes back. Nothing checks that point against the screen, and nothing checks it against the Tessaly widget. On the 1366 x 768 test screen the widget's default top is 768 / 3 = 255. The monitor's 216 plus its 191-pixel client height runs well past that, so the two overlap. The existing first-run test actually asserts that top of 216, so it locks the overlap in.

For the first run, I want the monitor to stop short of the widget, 10 pixels above it. That gives 255 − 10 − 191 = 54. The first-run expectation changes to 54, with a note that 216 would lie under the widget. The left edge stays at 1366 − 182 − 20.

For restored positions, the obvious route the code suggests is more `GetSystemMetrics` calls. That only describes the primary screen and cannot be varied in a unit test. Instead I read work areas through the `Application`, behind a seam that tests can replace, as the prompts and shell launcher already are. Both programs then pass their stored position through one shared rule that knows the window's size.

In the test file I add a scripted layout. It lays out N monitors side by side, each 1366 wide with a work area ending at 728, which leaves room for a 40-pixel taskbar. Its nearest work area is chosen by the window's horizontal centre, clamped to the monitors that exist. `std::clamp` needs `<algorithm>`.

The new test walks three cases:
- With two monitors, a place at (2000, 300) must stay put, because the second screen is still there.
- With one monitor, the same place must come back with its right edge on 1366, so left is 1366 − 182, and top stays 300.
- With one monitor, a place at (400, 700) hangs below 728, so top must become 728 − 191 while left stays 400.

Each case installs the layout, writes the stored position, clears `probe->basicOk` as the other runs presumably need, and calls `RunMonitor`. Each message names the monitor count and the left value, so a failure says which case broke.

Every case needs a fresh program, since activation happens once per run. The loop therefore restores the platform layout with `SetMonitors(nullptr)`, tears down, makes a new `Application`, and calls `SetUp` again. Restoring before teardown matters because the scripted layout is a local that goes out of scope at the end of each iteration.